The Upgrade class keeps a counter of manifests read, exposed through a public accessor, and bumps it on every parse. This looks like leftover bookkeeping that probably has no reader anymore. Drop it so the class carries no dead state.

Right now `parseUpgradeJson` assigns the freshly read manifest to `m_manifest` and then increments `m_manifestSerial`. The header exposes that count through `manifestSerial()`, whose comment says it lets a later step tell that a new manifest came. Staleness of delayed steps is already covered by `m_checkSerial`, which counts checks so a late step of an earlier check can tell it is late. The manifest counter probably duplicates that, or no longer has a caller. I want to remove the member, the accessor and the increment together, rather than keep a public counter nobody reads.

Before deleting, I still need to search the whole project for any caller of `manifestSerial()`. If one turns up, it should probably compare check serials instead. The rest of `parseUpgradeJson` stays the same: the `osVersion` carry-over, then the `isOsSupported` and `needsUpdate` calls. So no behaviour test is needed. Building the project is enough to confirm that nothing still references the removed accessor.